The view editor tests do not cover how an input method actually delivers a wide character: the queued-characters test posts the Japanese character as a plain character message. That route should be exercised, so that characters from an input method are still collected with the rest and converted to Shift-JIS. Separately, the tests that hide the sum and character columns, or change the font height, should leave a picture of the resulting control for visual review, as other tests probably already do.

QueuedCharactersAreTakenTogetherAsShiftJis posts L'A', then あ (0x3042), then a carriage return, then L'z', all as WM_CHAR. It pumps until the module holds at least 4 bytes. A real input method hands the editor its composed character as WM_IME_CHAR, not WM_CHAR, so the test misses the path that matters for Japanese input. I want to post あ as WM_IME_CHAR instead and leave the other three as WM_CHAR. Then the test pins down two things: the queue-collecting handler picks up IME characters mixed in with ordinary ones, and the carriage return is still dropped. The expected bytes do not change, because the same character should convert to the same Shift-JIS pair. The view's handling of WM_IME_CHAR when it drains the queue still needs a look, in case it only peeks for WM_CHAR. If so, the handler has to change along with the test.

Next, HidingColumnsNarrowsTheViewAndMovesTheCaretOutOfTheCharac… and FontHeightChangesTheGeometryAndTheStrips check geometry numerically, but a wrong layout is easier to spot in an image. I'll call SaveControlPicture on *editor_ after the width check, and after the header height check (r.bottom of 22). I name the files view_no_sums_no_characters and view_font_20. The font picture goes before the environment font setting of 12 overrides the 20-point state. The pictures are for reviewing by eye, so no assertions are added.